The ranking-server kill tests upload the same fixture game again and again, changing only the archive comment so the bytes differ and the server takes each one as a new upload. That tests a loophole, not real use: a repeated game is not a new result, and if the server judges sameness by game content rather than raw bytes, these uploads fail for the wrong reason. Each upload in these tests should be a genuinely different game built from the fixture, so the tests keep checking crash consistency and worker replacement under honest traffic.

Both tests read plimo_seed123.zip once. The mid-stream kill test then has each streaming thread build a name such as "k0n3" and post the archive with that name spliced in as the zip comment by fWithComment. It records the bytes in sent and later in answered, and after the restart it checks that every answered upload is listed with its replay. The idle-worker test posts the same archive twice, once per round, with "idle0" and "idle1" as comments. The comment above fWithComment says it outright: the same game with a different comment counts as new because the bytes are new. That is the weak point. Uploads should be distinct because they are different games, not because a trailing comment changed.

I want a helper that turns the one fixture into any number of distinct, valid games, indexed by number. It probably lives under server/ beside the harness, as something like CDistinctGames with an fGame(index) accessor. I construct it once from the fixture bytes in each test. How it makes the games differ, and whether it can give as many as the streaming threads ask for before the kill, still needs checking there, because the stream loop runs until stop with no fixed bound.

In the streaming test several threads draw games at the same time, so the index has to be shared and race-free. An std::atomic<int> nextGame, post-incremented in fGame(nextGame++), gives every upload its own game across all threads without taking the mutex. I still keep fWithComment on top of that. The test matches downloaded bytes against sent, and the comment carrying the name lets it find the name in what it downloads, which also keeps two uploads from ever having identical bytes. So fWithComment stays, but its comment should now describe that purpose and not claim that a changed comment makes a new upload. Its check that the fixture has no comment yet still applies, assuming the generated games keep the empty comment of the fixture. I should confirm that.

The idle-worker test only looks at whether the answer starts with "UploadSuccess?". It never compares bytes, so there the comment does nothing useful. I post games.fGame(round) directly, with no comment. Round 0 and round 1 get different games, and the name still travels in the URL.

The tests should pin down that in the kill test every answered upload is a distinct game and still turns up with its replay after the restart. In the idle test, both rounds should succeed with distinct games even after every idle worker was killed. If the server rejects duplicate games, the old comment-only variants would now fail, and these versions should not. I need the new include for the helper, and I should check whether other tests use the same comment trick.